The cell-edge overlay in the first-person view depends on legacy fixed-function GL. It projects lattice points by reading the viewport and matrices back out of GL and calling gluProject, and it applies the camera with glRotatef and glTranslatef. That ties the overlay to a desktop GL context and blocks moving rendering behind the renderer abstraction, including the browser build. The overlay should produce the same projected positions and depths as it does today without touching GL matrix state.

Right now projectPoint queries GL_VIEWPORT, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and hands them to gluProject. applyFirstPersonCamera multiplies rotations and a translation into the current GL model-view matrix. drawCellEdges wraps everything in glPushMatrix calls and a per-cell glTranslatef. The overlay's real input is just that transform. It gets it from whatever GL state happens to be current, so it breaks as soon as the renderer stops being fixed-function GL. The window code is already dropping setProjection and the matrix setup.

My plan is to have EdgeOverlay own the transform itself: a column-major model-view, a projection, and a viewport, defaulting to identity and 0, 0, ViewWidth, ViewHeight. That is why the header now needs the renderer header. applyFirstPersonCamera takes the overlay and composes the camera into overlay.modelView through a matrix helper. projectPoint then does the gluProject maths itself, in double to match. I also considered keeping a GL-backed path behind the renderer, but that would leave the overlay's correctness dependent on shared mutable state again, so I'm not taking it. In drawCellEdges I reset to identity, apply the camera, and snapshot it. Then for each cell I restore the snapshot and apply that cell's translation, which replaces push/pop.

Edge cases: gluProject fails when clip w is zero, so I return 0 there and leave the projected values untouched, as the header promises. The projection and viewport have to be filled from what the renderer actually uses, 45° and 4:3 per the old setProjection. Otherwise the overlay silently misaligns, and captureEdgeOverlay's callers still need checking on this. A test should project known points through a known camera and compare against gluProject-equivalent results, including the w == 0 rejection.